Several places each allocate huge-page-backed memory for their oversized storage the same way: a kLargeBlockSize-aligned operator new, a huge-page advice call, and a matching aligned delete. If these copies drift apart, memory can be freed with the wrong alignment or lose its huge-page backing. There should be one shared allocate/free pair that all of them use.

In this file, NewSlots handles slot arrays larger than kLargeBlockSize by calling ::operator new with a kHugeSlotBytes alignment and then platform::AdviseHugePages. FreeSlots releases them with a matching aligned ::operator delete. kHugeSlotBytes is just a local alias equal to kLargeBlockSize. The arena constructor and destructor, CHugePageAllocator, and the block supply's AllocateBlock and FreeLargeBlock repeat the same three steps. Each pair has to keep the alignment identical on both sides, and nothing enforces that.

I'm putting AllocateHugeAligned and FreeHugeAligned beside TakeLargeBlock in the block supply, since that module already owns kLargeBlockSize and the huge-page policy, and pointing every caller at them. Here that means kHugeSlotBytes goes away, along with the <new> include, which only the aligned operator calls probably needed. The size thresholds stay as they are: new[] for small arrays, TakeLargeBlock up to kLargeBlockSize, and the huge path only above that. That way FreeSlots still picks the same branch as NewSlots for a given size. The arena header no longer needs platform.h either. A test should allocate and free slot arrays on each side of kLargeBlockSize and check that the large ones come back aligned to kLargeBlockSize.